The command-line companion of the viewer can only list nuclides from the built-in index. It offers no way to work with the dose data files the viewer loads. I want to build .ulz files from a readable text form (from a file or standard input), turn a .ulz back into text, generate a synthetic sample data folder (optionally for every indexed nuclide), and check a data folder by loading each file the way the viewer does, with a non-zero exit status on failure. This makes the data editable, reviewable, scriptable and testable without the GUI. The help text must describe each command.

Today the tool dispatches only "nuclides" and "nuclide". The usage string mentions only those two. Anything else falls through to the help or error path. All the real dose-data machinery lives in the dosedata library (TMORVRNDosesData, the text format, the sample writer), and none of it is reachable from a shell. So producing or inspecting a .ulz file means going through the viewer. That is awkward for review, scripting and tests.

I plan four subcommands: pack, unpack, sample and check. Each is a thin wrapper over library calls: ParseDoseDataText and ToFileBytes, LoadFromBytes and DoseDataToText, WriteSampleFolder with SampleNuclides or AllSampleNuclides, and IsSampleData. I don't want to reimplement parsing or the binary layout in the tool. The point of check in particular is to load files "as the viewer would", so it must go through the same LoadFromBytes path. A separate validator could drift from that. Two helpers keep the commands uniform. UsageError prints the usage to stderr and returns 2. Error flushes stdout before writing "kdv: message" to stderr, so the error lands after any lines already printed. Paths come from the command line through QString::fromLocal8Bit.

For pack, the source may be "-", which means standard input opened through QFile on stdin. I strip a leading UTF-8 BOM, because editors on Windows add one and the text parser probably shouldn't have to care. Each record becomes a file named from its element symbol, a dash and its mass, with a .ulz suffix. I write through QSaveFile so a failed write never leaves a truncated file. ToFileBytes may throw Exception, and I report that with the nuclide name. mkpath creates the output folder. Each written path goes to stdout.

Unpack needs a nuclide to decode, and the only source is the file name. I take the base name, cut it at a case-insensitive ".ulz", and look it up with GetRNXRecByString. I reject names that resolve to no element or an empty mass. Sample accepts only an optional literal "--all". That option depends on the built-in index having items, so I fail early with a clear message if it is empty.

Check lists "*.ulz" entries including hidden and system ones, sorted by name. I deliberately include directories, because a directory matching the pattern should be reported and not silently skipped. That is why I test isDir after opening and throw the same "Cannot open file" style message. Entries whose stem is not in the index get "not a nuclide of the index". Every line is "entry<TAB>result". "OK" may be followed by "\tsynthetic" when the reserved data marks a sample file. Any result that doesn't start with "OK" sets the exit code to 1. The name match there is case-sensitive, unlike in unpack. That is worth a look later, because the entry list is filtered without regard to case.

Tests should pin down a few things. A pack then unpack round trip should reproduce the text. A BOM-prefixed input should be accepted. Wrong argument counts should return 2 with the usage on stderr. Unpack should reject a badly named file. Sample should write the expected count, and a bad trailing argument should be refused. Check should print OK and synthetic tags on a sample folder and exit 0. Then a corrupted file, a stray non-nuclide .ulz and a directory named like a .ulz should each turn the exit code to 1 with their own messages.